At startup the application builds the full database main form from the global source and target factories and then immediately pops up the logon dialogs. Launching should instead open a plain top-level window titled "Ferroquill", sized 1024 by 700, with no logon prompts. That way the application shell can start and be used without any database setup.

RunWindow currently registers the create-table, MySQL and DBF logon dialogs and constructs TMainForm from TDBGlobalStore::SourceDBFactory and DestDBFactory. It then queues mainWindow.Logon() through QTimer::singleShot wrapped in GuardSlot, so the logon windows appear as soon as the event loop starts. Because those factories may not be set, TMainForm guards LoggedOn, Logon and Logoff against a null FSource or FTarget, and Logon throws a TException in that case. I will make RunWindow create a bare QMainWindow, give it the object name "MainForm" (probably so anything that looks the window up by name still finds it), set the title and size, and drop the deferred logon. I will keep the dialog registrations and the report-handler reset after exec. Simply keeping TMainForm and skipping Logon would still tie startup to the global store, so I am not taking that route.

Once RunWindow no longer builds TMainForm from possibly unset factories, I will take out the null guards and the Exception include from TMainForm. After that, TMainForm assumes both factories are valid, so I still need to check whoever else constructs it. The DBGlobalStore, MainForm and QTimer includes can go from this file, and QMainWindow comes in. A test should check the window title, object name and 1024 by 700 size, and that no logon dialog opens on start.